The command delegate tests prove less than they claim and carry their own scaffolding. The many-threads test checks which thread evaluated each script, but a send made on the main thread could be evaluated on the spot and still pass, and it waits on only one background block. The shutdown test builds a private held queue and platform, while the shared test platform silently drops background work. The cases tables and one stray escaping check are awkward. I want tests that pin down "evaluated only when the main loop turns" and share one held-work setup.

Today ResultsFromManyThreadsAreEvaluatedOnTheMainThread starts eight background blocks of fifty sends each, plus one "before" block guarded by a std::promise, then sends "after" from the test thread. It turns the scheduler with runUntil until the script count reaches the total, and asserts that every entry in RecordingWebView::evaluatedOnThreads() is the test thread. That check has a hole: the "after" send runs on the main thread, so if the delegate evaluated it synchronously instead of posting it, its recorded thread would still match. Also, only the "before" block is awaited, so the other blocks may still be sending while the scheduler runs.

I want the test to state the real property: nothing reaches the web view until the main loop turns. So I replace the promise with a std::latch of kBlocks + 1 that every block, including "before", counts down after its sends. Once the latch opens, every send has happened. Then m_webView.scripts() must be empty, which catches evaluation by any sender, main thread or not, and one runPending() must return exactly kBlocks * kPerBlock + 2, so nothing is lost, doubled or left for a later turn. The before/after ordering check stays as is. With that, the thread-id recording in RecordingWebView has no use, so m_threads and evaluatedOnThreads() go, along with the <thread> and <chrono> includes. Its comment changes: the lock stays because a faulty host might evaluate from another thread, and the emptiness check has to read scripts safely.

BackgroundWorkAtShutdownEndsBeforeTheDelegateGoesOrNeverStarts builds its own HeldWorkQueue struct, its own platform::Platform, and writes config.xml by hand before constructing a WHViewController. I move that queue into the shared test support as HeldWorkQueue, in place of DroppingWorkQueue, so TestPlatform holds submitted work until a test runs it. The shutdown test then uses makeController() and reads m_platform.workQueue.tasks. It still runs the first task on a real thread, resets the controller while that task is running, joins, and then runs the second task to show a block that had not started is dropped. Other tests that submit background work now leave held tasks instead of having them vanish. That should be harmless because held tasks are simply never run, but I need to check any test that counted on submission having no trace. The many-threads test needs real threads, so it probably builds its own platform around a GLibWorkQueue, as the TestPlatform comment says. I need to confirm that and not depend on the held queue there.

In CallbackIdIsAlwaysOneStringLiteral, the table of ids and their escaped literals covers escapeForSingleQuotedLiteral. The extra assertion that builds a whole nativeCallbackExpression around a hostile id does not belong in that test. I drop it and extend the comment on AnswersGoOnlyToTheDocumentThatAsked to say a page-written id reaches the page escaped. I need to make sure that test's assertions actually cover the escaping end to end, so the claim stays tested.

AnswersWrittenAsTextLeaveAsThatText defines an anonymous struct just to hold its cases. A std::tuple of text, size limit, status and message, read with a structured binding, is lighter. The binding can't be called limit, which already names the saved maximum that is restored at the end, so I call it maxSize. A short comment gives the field order.

Nearby tests get the same treatment. The GLibWorkQueue test no longer needs the weak-handle owner: every hand-back must arrive exactly once, 2 * kHalf of them, including those delivered after the queue is destroyed. A few loops replace repeated single assertions in the registry and scheme-source tests.